The source isn't laid out consistently. A max_element call in the crash-safety test puts its lambda body on separate lines, and the ternaries in the board renderer are indented to line up under the condition. The aim is one formatter style everywhere, so future diffs carry only real changes.

In the crash-safety test, the call that picks the largest assembly passes a lambda whose body spans three lines. The lambda compares pieces().size() of two assemblies. In the renderer's cachedPicture, the sameImage and wanted ternaries hang their ? and : branches in a deep column under the condition. None of this is wrong. It just doesn't match the layout the rest of the code is probably heading toward, which is short lambdas kept on one line and ternary branches broken with a plain continuation indent. I'll change only whitespace and line breaks, not tokens. I'm not renaming or simplifying anything, and the comparator stays exactly as it is.

Because behaviour can't change, no new test is needed. The existing crash-safety test should still compile and pass unchanged. It still saves, takes the largest assembly's imagePath and premultiplied image, and continues playing. The renderer's cache logic keeps the same conditions, the same kPartialMargin adjustments and the same byte accounting. The formatter configuration behind this still needs a look so other files stay consistent with it.